The local (single-player) waiting room does not behave like a real room. Opening it ignores the map: every room shows all twelve seat rows, nobody is marked as host, and a map without its own scenario settings opens with no sensible rules. The player's seat record always goes out with character 0, and opening and sending happen as one step. Chat lines show a seat number instead of the player's name, grow without limit, and keep the whole text. I want the local room set up from the chosen map, a random character for the player, and readable, bounded chat.

Right now OpenLocalRoom opens gLocalRoom and at once sends the seat record (sub-code 1), the rules request and the deck-seed request, with character hard-coded to 0. It never looks at the map. The room keeps its default row count of twelve, no own seat or host is recorded, and nothing fills in rules when the map's scenario has none. The chat handler builds "seat: text" from the seat number and appends without limit. Because open and send are one call, a caller cannot prepare the room before the setup records go out.

I'll split the work. OpenLocalRoom(mapName, hidden) only opens the room. It resolves the map through MissionMapPath so a custom map or a mission under its Single folder both work, resets gMapPreview.Scenario, and loads it if the path is non-empty. SeatCount becomes the scenario's StartFlagCount clamped to kRoomSeats, OwnSeat 0, Host 1. It clears GameKind and FromSave on gGameWorld when there is one. When MapSettingsUsable is 0 a small helper writes default rules: game type 0, 200000 cash and 0 points per seat, time index 3 (60 minutes), win condition 0, 10 laps, difficulty 1, start vehicle 0, 24 freeze seconds. A separate SendLocalRoomSetup(playerName) sends what the old function sent, but draws the character with engine::RandomBelow over 18 or 12, matching what OnJoinGameReply already does. I'd rather split than add a flag parameter, because callers clearly need to open first and send later. The other call sites must move to the two calls; I still need to find them all.

Chat goes into cWaitingRoom::AddChatLine(seat, text, length). It formats "name:text    " into a 100-byte buffer with the text cut at 44 characters, and drops the oldest line past kMaxChatLines. A name of at most 20 bytes plus 44 of text plus the separators fits easily. An out-of-range seat gets an empty name instead of indexing Seats. OnRoomChat then forwards the new last line through the AddLine hook. The header also needs kRoomSeats and kMaxChatLines, the SeatCount/OwnSeat/Host fields, and the declaration. Because OnSeatInfo will reject seats at or beyond SeatCount, the loaded map decides which rows can change.

Edge cases: a map that fails to load leaves an empty scenario, so StartFlagCount is 0, SeatCount becomes 0, and the default rules apply. That is probably acceptable, but worth a look. The default-rules loop indexes PlayerSlots up to SeatCount, which is capped at 12, so I need to check that PlayerSlots holds at least that many. A name with no terminating zero can't happen, because Seats' Name is 21 bytes and OnSeatInfo zero-fills it.

Tests should pin the chat format for a seat with no name yet: a colon, exactly 44 'c's, then four spaces, even when the record carries more text. They should also pin the cap at kMaxChatLines with the oldest line dropped. For the local room, they should check that SeatCount follows the map and is capped at 12, that default rules appear when the scenario is unset, and that the sent character is below 18.